The main window has no way to open a programme guide grid showing what is on each channel over time. Users want to open the guide from the playlists menu or with Ctrl+Shift+G. They want it to show channel numbers and logos and to mark the channel now playing. Choosing a programme in the grid should play that channel. The grid should also follow guide updates and reopen where it was left.

Form1::CreateComponents builds the player control, the WatchSession and the other panes, but nothing presents the guide data that GuideManager reads as a grid. The new GuideGrid object owns a window that it creates lazily and keeps hidden after closing. It is parented to Form1, so the window becomes a child window of the main one. It is built from CatalogueFile(). I give it the channel look through lambdas rather than handing it the zapper and Logos1 directly, so the grid depends on nothing but a number function and a logo function. When the grid emits playRequested, I route it through RunHandler to session_->Channels().Choose(Find(category, channel)). That way errors are handled the way other user actions handle them.

Several things must stay in sync. WatchSession::changed pushes the playing name into the grid, and GuideGrid keeps that name even before the window exists, so the first Open marks it. GuideManager::Changed forwards to GuideChanged. The menu entry goes through Playlists1->AddMenuEntry. The Ctrl+Shift+G shortcut is a window-scoped QShortcut. A test should pin down three things: Open before any playing change works, reopening after hiding reloads and keeps the same window, and a play request ends in Choose with the matching channel.